When the user saves only the checked components and the save fails, they always see "文件打开失败!" ("file open failed"). That is misleading when the file was created but writing to it failed, for example on a full disk. For those failures the message should name the path and give the actual reason, the same as the full save already does. A file that cannot be opened at all should keep its current message.

Right now saveChecked calls m_doc.saveComponents(path, checked) and treats any false return as an open failure, so it shows "文件打开失败!". saveTo is different. It passes an error string to saveAll and shows "保存文件失败：<path>\n<reason>". To tell the two cases apart I need saveComponents to report both an error string and which stage failed. I'll call it with an out-string and an AtomicFileWriter::Failure out-parameter, and that signature change in saveComponents and the writer still needs checking. If the failure is Failure::Open, I keep the old notice. Anything else gets the detailed message.

The detailed message should not be written twice, so I'll move it into a small helper, showSaveFailure, and have saveTo call it too. The helper takes the path and a std::string reason and produces the same text saveTo shows today. I start failure at Failure::None. If saveComponents returns false without setting it, the user gets the detailed message, possibly with an empty reason, which is better than a wrong "open failed". Tests should check three things: an open failure still shows the old text, a write failure shows the path plus the reason, and a successful save shows nothing.